Page channels should accept a message as ready-made JSON text. Today they take a parsed JSON value and serialize it again, so the wallet request path writes its parameters out twice: once to check their size, and again to build the message. The page must still receive the same parsed object, and whatever text a sender hands over must only ever be read as data, never run as script.

Right now `channel_delivery_script` takes `message_json` and splices it straight into the script as a JavaScript expression. The page's `__kivoShellDeliver` then hands that value to `onmessage` untouched. That only works because `GtkPageChannel::send` itself dumps a `nlohmann::json`, so what gets spliced is always well-formed JSON. I want `send` to take a `std::string_view` of JSON text, because the wallet side already has the compact params text from `admit_wallet_request` and builds the message by concatenation. Once the text comes from callers, splicing it in raw means its form decides what the page runs. So I will encode the text as a JSON string literal, dumped with `error_handler_t::replace` so invalid UTF-8 cannot make the dump fail. The page then parses it with the script's `parse`, probably a captured `JSON.parse`, before calling `onmessage`.

Everything that sends on a channel has to move to text. That means `PageChannel::send`, the test channel, `send_wallet_message`, `hand_over_request`, and `admit_wallet_request`, which now returns the text it measured. Tests should check two things. First, ordinary messages arrive as the same objects as before. Second, text containing quotes, backslashes or script-like content stays a string that gets parsed, and is never evaluated. The test channel keeps only the raw texts, and its probe gives both them and the parsed messages, so it can compare them.